The progress window appears over the window the user is typing in. Its Cancel button has keyboard focus, so an Enter or Space meant for the window underneath can press Cancel here and stop the work by accident. Enter and Space should not press this window's buttons. Pointer clicks and Escape should still cancel.

At the moment the progress dialog sets itself up with SetSizerAndFit and SetEscapeId(wxID_CANCEL), and nothing else touches the keys. When it opens while the user is typing, the focused button takes the next Enter or Space. The Pause button toggles mPaused, and Cancel records a request to stop. A keystroke aimed at another window can therefore pause or cancel the work. I could disable focus on each button instead, but one wxEVT_CHAR_HOOK handler on the dialog covers every button, including any added later. It also runs before native button handling. The handler swallows WXK_RETURN, WXK_NUMPAD_ENTER, WXK_SPACE and WXK_NUMPAD_SPACE and calls Skip for every other key. That way Escape still reaches the dialog's escape handling and acts as Cancel.

A test should pin down three things. Enter and Space sent while the window is open leave both the pause state and the cancel request unchanged. Escape still cancels. A mouse click on Cancel still cancels, which the large-model test already exercises.